SF Symbol-style icon names are typed as raw string literals at every call site across the views, such as "terminal", "checkmark.seal" and "exclamationmark.shield". A typo silently yields a missing icon. I want each icon name declared once and referenced by name, so that mistakes surface at compile time and the names stay consistent.

In the processes view, the empty-state `ContentUnavailable` gets its icon as `QStringLiteral("terminal")`. The dashboard, network, sources and overview cards pass the same kind of dotted names as literals to `Card`, `SymbolLabel`, tile tables and the `rankedLists` array. "terminal" alone shows up in several places. Nothing checks these strings. A misspelled name probably just renders no glyph, and nobody notices until someone looks at the screen.

I'll add a shared header in Views/Components that declares named constants in a `Symbol` namespace, then replace each literal. Here that means `Symbol::terminal`. I could wrap each string in a helper function instead, but plain constants cost nothing, and the `rankedLists` table takes plain char-pointer-like entries, so the constant type has to convert cleanly into both `QString` parameters and that aggregate. That still needs a check when I pick the type. Every view that uses icons needs the include. A test should check that each constant maps to the exact string it replaced, and that the "No process selected" pane still shows the terminal icon.